The apply benchmark carries its own code for launching rovd, enforcing a time limit, timing each run and reporting devices per second. Further benchmarks that time rovd as a real program would have to copy all of it, and the copies would drift apart in how they time runs, handle failures and count throughput. I want one common way to time repeated rovd runs that every benchmark can use. The apply benchmark's results and behaviour should stay as they are: output discarded, a hung run cut off, a failed run marked as an error, and the average seconds still recorded.

Today `run_rovd` builds an argv from `ROVD_CLI_PROGRAM` plus the given words. It starts the program with posix_spawn, with stdin, stdout and stderr all pointed at /dev/null. It then polls `waitpid` with WNOHANG every 2 ms. If the program is still running after `RUN_LIMIT` (120 seconds), it sends SIGKILL and returns -1. Otherwise it returns the exit status, or -1 when the program did not exit normally. `BM_apply` wraps this in the benchmark loop. It pauses timing while `e.targets(++round)` prepares fresh targets, resumes, and measures the run with steady_clock. It adds up the total and the run count. On a nonzero status it calls SkipWithError and returns. At the end it sets a `devices/s` rate counter from `DEVICES * runs` and stores the average in `e.seconds`, at index 0 for one job and 1 otherwise.

None of this is specific to apply except the argument list and the per-iteration target setup. So I want to move the spawning, the time limit and the timing loop into a shared bench header, `bench/rovd_program_bench.h`. It will offer `rovdbench::time_rovd_runs`, which takes the benchmark state, the number of devices each run touches, and a callable that builds one run's arguments. The callable is where per-iteration preparation belongs, like the target directory for this round. The helper should run it outside the timed span, as the pause/resume pair does now, so target creation does not count toward the rovd time. It returns the average seconds, which `BM_apply` writes into `e.seconds` under the same index rule as before.

The test side already has `run_program`, and now `run_program_fed`. I could reuse those, but they capture stdout and stderr through pipes and poll them. For timing, I would rather the child write straight to /dev/null, so nothing on the benchmark side reads output during the measured span. That is probably why a separate, bench-only helper fits better than pulling in the test support.

There are edge cases the helper has to carry over. A spawn failure or a timeout must count as a failed run and skip the benchmark with an error. The failure path must not divide by a zero run count when producing its return value. The error message probably becomes generic rather than naming apply, which I should check. The rate counter must still be computed from completed runs times the device count. With the lambda returning a fresh vector, `jobs` and `e.dir` are captured by reference. That is fine because the helper calls the lambda within `BM_apply`'s lifetime.

Once the local runner is gone, the benchmark file no longer needs fcntl.h, spawn.h, sys/wait.h, the `environ` declaration or `RUN_LIMIT`. These move with the helper into the new header. `<chrono>` and `<thread>` may now be unused here and need a look. The registration with Arg(1), Arg(8), UseRealTime and Iterations(3) stays unchanged. A check run should confirm that both variants still complete three iterations and report `devices/s`. Both slots of `e.seconds` should be filled so any later comparison of one job against eight jobs still works. A rovd that exits nonzero should still show up as a skipped benchmark, not a reported time.